The side-wall wave tests use raw numbers to index the shared work arrays and to set option fields. Examples are KajuuWork(70), KajuuWork(16), KajuuWorkI(50), Hyoukou(14) and SokuhekiKanzan = 1. A reader has to look up what each slot or code means. The load code that these tests exercise is moving to named positions and option codes, and the tests should say the same thing in the same words. The tests need to read by meaning, and each expected value must stay exactly as it is, so the tests still pin the same behaviour.

Right now these tests check their results through bare integer slots. KajuuWork(1), (2), (11) and (12) hold the fill-pressure D1, D2, the remaining height and the resultant. Slot 9 holds the acting height, 16 the net wave total, and 70 and 71 the top and bottom of the design trapezoid. KajuuWorkI(1) and (50) hold the point count and a division number. The tests also set d->SokuhekiKanzan = 1 and write Hyoukou(12) and Hyoukou(14) as plain numbers. A reader meets these numbers without context. The comments help, but they say nothing about which slot is which.

The load routines Get_HaatsuTable, computeFillPressure, storeFillPressure, integrateOutside and Out_SokuhekiHaryoku are being switched to the constants in data::codes. The slots become names such as KajuuWorkIchi::SekkeiUe and SekkeiShita, HyoukouIchi::NaibuSuii and Joutan, and the options become SokuhekiKanzanKbn::Touhen/Daikei/Betsu. Once that happens, the tests would be the only place still speaking in raw numbers. That is worse than before, because a mismatch between a number in a test and a name in the code is easy to miss.

I'll add a `using namespace data::codes;` at the namespace level of the test file, the same way the production files do. Then each raw index becomes its named constant:
- 70 and 71 become SekkeiUe and SekkeiShita.
- 16 becomes HaryokuGoukei, and 9 becomes SayouTaka.
- 1, 2, 11 and 12 become ChuuzumeD1, ChuuzumeD2, ChuuzumeTeiTaka and ChuuzumeGouryoku.
- KajuuWorkI 1 and 50 become KajuuWorkIIchi::TenSuu and BunkatsuBan.
- Hyoukou 14 becomes NaibuSuii.
- Hyoukou 12 becomes HWL, which I'll check against the old index before relying on it.
- SokuhekiKanzan = 1 becomes Touhen.

I could write fully qualified names at each use instead. But the lines are already long, and the production code uses the using-directive, so I'll match it.

There is one thing to be careful with. The constants have to evaluate to exactly the old integers, or the tests silently start checking different slots. Most of the expected values would then fail loudly, but the zero checks on SekkeiShita would not, since many slots are zero. The accessors still take the constants where they used to take ints, and Get_DoatsuTable still loops `s` over them as ints. So the KajuuWork and Hyoukou constants are probably plain integer constants. SokuhekiKanzanKbn may be a scoped enum rather than an int, though, and that needs a look: assigning Touhen must compile against the field's current type, and the comparison in Out_SokuhekiHaryoku has to use the same type.

No expected number changes. The worked comments stay as they are: 309.65 net, the 63.87 top clamped bottom, the 11.52 uniform case and the -231 negative case. The HaatsuTable case that pre-seeds both trapezoid slots with 5.0 should still see them zeroed when a case carries no load. The lid case writes the front water level through HWL and still expects D1 to follow it. The zero-acting-height error case sets NaibuSuii to -11.5, the slab mid-plane, and still expects the runtime error.

As a result, the test suite itself is the check on the renaming. If every existing expectation still passes after the production code and the tests move to names, then the mapping from names to old slots is right. I'll run the whole side-wall suite, including the parameterised edition, option and lid instantiations, and I won't add any new expectations in this step.